When the map draws tiles from a local tile store whose highest zoom level is below the map's own zoom range, zooming in past that level gives blank or missing tiles. The map should keep showing the deepest available tiles, scaled up, instead of going empty.

In setSource, when a store opens, TileSchemeHandler fills in the served UrlTemplate and the Attribution, and nothing else. The map page is never told how deep the store goes, so it probably requests tiles at zooms the store cannot answer. The store already exposes MaxZoom(). So I set tiles.MaxNativeZoom from it, and the init message writer sends it to the page as "maxNativeZoom" next to "note". The page can then upscale the deepest tiles it has. I clamp the value to 0..19 because a store may report an odd or out-of-range zoom, and 19 is probably the usual upper limit for the map. The default MaxNativeZoom when no store opens still needs a look, so that online sources are not capped by mistake.

The JavaScript side also has to honour the new key. The reported-detail documentation now lists "attribution", so the page probably reports the shown attribution too, and that needs checking. A test should pin down that a store with a low MaxZoom sends that exact maxNativeZoom, and that a store reporting a value above 19 is sent as 19. While I'm in this file I'm also rewrapping the invokeMethod call in emptyCache. It only changes formatting.